The loop that reads a receive reply, and the benchmark meant to measure it, each carry their own copy of the same JSON walk: message count, key renewal, the new sync key, and each message's sender, recipient and content. The two copies can drift apart. The reply should be read in one place that both use, so the benchmark measures exactly what the gateway runs.

Today Gateway::ReceiveLoop parses the reply into a JsonObject and counts AddMsgList. It treats the key as renewed when SyncKey.Count is above zero, and builds the key only when messages is also above zero. It then walks each AddMsgList[i] for FromUserName, ToUserName and Content. The benchmark repeats all of this by hand. I want one free function, next to SyncKeyFromReply and SyncCheckKey, that reads the reply once. It returns the messages in order, whether the key is renewed, and the key. I'm not adding a method on Gateway, because the benchmark has to call it without a gateway. The loop and the benchmark then just iterate the result.

I fold the message count into renewsKey: true only when there are messages and SyncKey.Count is above zero. That matches today, since the key is built only when there are messages, and stored and sync-checked only inside the message loop. When nothing arrives, syncKey stays empty and nothing renews. If Count() could come back negative, I clamp the reserve with std::max, so I need to include algorithm. Tests should cover a reply with no messages, one with messages but a zero key count, and one with several messages, checking that from, to and content stay in order.